Atom garbage collection is not robust when memory runs out. If an allocation fails partway through a collection, the failure can escape, and the atom table may be left half-swept. Under memory pressure, a collection should either complete or free nothing. It should report zero freed and leave every atom and the table intact, so a later collection can still run.

Today `qx_atom_gc` calls `mark_roots(w)` and then `qx_agc_sweep()` with no guard. The sweep walks each hash bucket, unlinks unmarked atoms and records their indexes in `free_indexes` so `make_atom` can reuse them. That recording is probably a vector push, and it can throw `std::bad_alloc` after some atoms are already gone. The table would then be partly swept and the exception would leave the collector. Marking may also allocate. My fix is to reserve the vector's capacity once, at the top of the sweep, before anything is freed. The bound `free_indexes.size() + qx_eg.atom_live` covers every atom that could be freed, so the pushes inside the loop cannot reallocate. In `qx_atom_gc` I wrap both the mark and the sweep in a try block and return 0 on `bad_alloc`. I prefer this to catching inside the loop, because recovering mid-sweep would mean relinking freed records.

If the catch fires, marks are left set, but the next sweep clears the marks of survivors. Returning early also skips the `def_generation` bump, which is fine because no index was freed. While I'm here, I'll move the stray comment so it sits above `make_atom` and describes reuse of a freed index. A test should make the reserve fail and then check that all atoms still resolve, that the call returns 0, and that a later collection frees the expected atoms.